The dataset's row count reads like the size of the whole result, but it probably counts only the rows fetched so far. Callers such as the product name search rely on it as a total. The name should say what the count really is, so no one misreads it.

In nameEnter, after Sql() runs, the product form picks the single match directly when found_->rowCount() is 1, moves focus to the first row of resultGrid_ when it is above 1, and otherwise goes to the fallback branch. pick(row) rejects any row below 0 or at or past that count before reading COD_PRODUTOS with fieldAt. The dataset fetches rows in steps: the grid model reacts to rowsAboutToBeFetched, and fillList calls fetchAll before it builds its list. So this count is only the rows loaded so far. Calling it rowCount invites readers to take it as the result size.

I rename the accessor across the project and update every caller instead of adding a second method, so no ambiguous name remains. The behaviour of this file does not change. The bound in pick still fits, since fieldAt can only reach rows that are loaded. Whether "exactly one fetched" also means exactly one match depends on the first fetch loading more than one row, and I should check that. Tests that count rows, such as the name search one, move to the new name.